Several MDI-related sources no longer match the project's automatic formatting: the skinned-MDI form tests, the plain MDI tests, the MDI client implementation and the MDI demo. Some lines run past the column limit, some one-line functions are spread over four lines, some switch cases are squeezed onto single lines, and the MDICREATESTRUCTA initializers are wrapped by hand. Running the formatter rewrites these files, which mixes layout noise into unrelated reviews and probably trips any format check. These files should match what the formatter produces, with no change in behaviour.

The code itself is fine. The problem is only its layout. In the skinned MDI test fixture, Active() spreads a single return statement over four lines with braces. Open() builds its MDICREATESTRUCTA over two hand-wrapped lines, then puts the WM_MDICREATE send on one line that is too long. The EXPECT_EQ on the client's WS_HSCROLL | WS_VSCROLL bits and the WindowPixel call in the minimised-document test also run past the width the rest of the file keeps to. The other MDI sources have the same two kinds of drift. IsShownChild, MdiClient::Maximised and MdiClientOf are expanded short functions. MdiDemo::Command uses one-line case labels, which the formatter breaks into case, statement and break on separate lines.

The likely cause is that these files were edited without running the formatter afterwards. The project's style is probably a clang-format configuration that puts short function bodies on one line, limits lines to about 120 columns, and does not allow case labels on a single line. Each spot I would touch is either too wide for that limit or collapsed or expanded the opposite way from what the tool wants.

I want to fix this by running the formatter over the affected files, not by editing by hand. Hand edits would only line up with the tool's choices by luck, and the next person to format would churn the same lines again. I also considered two other options. One is to wrap these blocks in clang-format off and on markers. The other is to loosen the configuration to accept the hand layout. I reject both, because it is better to have one consistent style than to carve out exceptions for a few test helpers.

The tool's output is not always pretty, and I accept it anyway. For a braced aggregate like MDICREATESTRUCTA it aligns the members into columns. That leaves odd gaps after title and after CW_USEDEFAULT, and in the demo it spreads the initializer over three rows. The INSTANTIATE_TEST_SUITE_P grid for MdiTile gets reflowed too, and the five-document case is split with one field per line. None of this changes the order or value of any initializer, and I need to check that, because a careless reflow of positional aggregate members is the one place where a mistake would be silent. Long conditions, like the button-down test in WM_PARENTNOTIFY and activeBeyond in ListedChild, break after an operator. Their logic stays the same.

It is easiest to keep this to layout alone and not mix in any behaviour tweaks, so that the change can be reviewed by eye, or with a whitespace-insensitive diff, and nothing else moves. The same pass covers the MDI client creation call in the other test fixture and the Activate call that sends WM_MDIACTIVATE, since they share the same width problem. Other files may show the same drift, and they still need a look with the formatter before I am done.

No test needs to change its meaning. The existing MDI and skinned-MDI suites should build and pass exactly as before, because every statement, argument and aggregate member keeps its order and value. The real check is that running the formatter over these files a second time leaves them untouched.